The serial sensor test that checks every client opening the line gets a fresh session only makes sense if the sensor has actually noticed the previous client hang up. Today it opens three clients back to back and then counts "RestServer started" messages. If a client reopens the line before the session thread has looked again, it lands on the old session, so the count can come out wrong and the test is timing-dependent. I want the test to be deterministic about fresh sessions. It should also cover the quick-reconnect case and show that a client there still gets correct answers.

Right now the loop runs three rounds. Each round opens a client, reads `/version`, and toggles settings so the model moves ready to shipping to ready. After the loop it counts "RestServer started" records in the `LogRecorder` and expects exactly three. Nothing waits between rounds for the sensor to see the close, and the sensor documentation now states that a client reopening early meets the running session. So the count of three is a race: a fast reconnect can reuse the previous session, and then fewer servers start.

To fix it, I keep each round's client in its own scope. After the client is destroyed, I wait with `velmora::test::eventually` until the log holds `round + 1` "RestServer stopped" messages. Only then does the next round open a client. That makes three starts a real guarantee and not luck. Counting a message is now needed twice, so I pull it into a small helper that counts records with an exact message text. I wait on the stop count rather than sleeping, because a sleep would still be a guess and would slow the test down. The model-state checks stay inside the scoped block, because the point about state surviving across sessions still holds.

The racy case is behaviour the sensor documents, not something to hide, so I add a second loop of five quick reconnects with no waiting. Each one only asserts that `/version` returns the model's device id. That pins down that the client transmission's start resynchronises whichever session it meets, old or new. I deliberately make no claim there about how many servers start, since that count is exactly what is nondeterministic.